If the user closes the main window while Encode Now is still asking its questions, such as the key-frame question for a start that has to move, the close does not wait for Encode Now. Encode Now then carries on after the answer, and it can start a run after the user has chosen to exit. The open player window is also not closed with the rest. What should happen: the exit question is asked, the window waits for Encode Now to finish, no engine starts, and the main and player windows close. No GIF, no temporary file and no child process should be left behind.

Today Form_Unload and tmrExit_Timer decide whether a conversion is in progress by looking at cmdEncode(1).Visible(). That button only appears once RunConversion starts. While EncodeNow is still showing its MsgBoxes, such as the overwrite prompt, the key-frame question or the confirmation inside ConfirmEncode, the check reads false. A system close in that window of time therefore goes down the plain unload path. The nested EncodeNow carries on after the box returns and can reach RunConversion with nobody left to stop it. I'm replacing that check with a broader EncodeAtWork() that covers the whole of EncodeNow. The existing stop-and-wait path then handles this case too: StopRequested and exitConfirmed_ are set, tmrExit is enabled, and the window closes once Encode Now returns.

Setting StopRequested alone isn't enough, because RunConversion clears it so that a run does not look stopped just because the last one was. EncodeNow therefore has to check exitConfirmed_ itself, both before ConfirmEncode and after it, since the exit can be confirmed while ConfirmEncode's own question is open. If it is set, RunConversion must not be called. Form_Unload also has to unload frmPlayer along with the other secondary forms, or that window stays open after the main one is gone.

The test has to reproduce exactly this timing. I copy sparse-keys.avi and set ScopeStart to 4 and ScopeEnd to 9 so the key-frame search raises a question, and I show the player. When the first box arrives, the box hook calls Unload with vbFormControlMenu and then answers Yes to the key-frame question. The exit question is answered Yes as well. The test pins down several things. Unload returns without unloading. There are exactly two boxes: the key-frame one, then "Exit Fenwo.Zantiro ?", with no confirmation and no result box after them. Both the main window and the player window end up unloaded. No sparse-keys.gif and no .tmp file is left in the folder, and childProcessCount() is 0. I release frmPlayer at the end.